When GDK runs with a window scale above 1 (for example GDK_SCALE=2), the GTK native windows come out wrong. Positions and sizes passed through GTK get doubled, and the picture is drawn enlarged a second time. Mouse coordinates come back in GDK units rather than X pixels. Windows, pictures and input should stay in X pixels whatever GDK's scale is.

Today GtkNativeWindow hands its X-pixel coordinates straight to gtk_window_move and gtk_window_resize. GDK treats those as its own logical units and multiplies them by its window scale. XMoveResizeWindow, which takes the same numbers, then disagrees with GTK about where the window is. OnDraw paints the picture onto a cairo context that GDK has already scaled, so the picture gets enlarged too. Button and motion events arrive divided by the scale. The class has no record of the scale at all, so I'm adding a gdkScale_ member, read once at construction from gdk_window_get_scale_factor and kept at least 1. I'm also documenting in the header comment that everything stays in X pixels.

I'd rather convert at each GDK call site than change every caller's units. X calls such as XMoveResizeWindow and XShapeCombineRectangles already take X pixels. GtkPlatform's pointer warp and GtkPopupMenu need the same conversion. In drawing, I undo GDK's scale with cairo_scale and use a nearest filter so pixels map one to one. A test should use scale 2 and pin down that bounds, the drawn size and mouse positions match X pixels. It should also check odd values under the size rounding.